The kill-run test prints only a total count of kill points and how many closings were left partial. From that, nobody can tell which kinds of kill points a run actually exercised. The run's output should also report how many points of each kind were covered, so a gap in coverage is visible.

Today `KillRunTest` walks every point in `points`, collects failures, and then prints the dialect, `points.size()` and `partial`. Each point is a string. The part before the first '#' appears to name the kind of point, and the rest probably identifies the occurrence. So the totals can look healthy while a whole kind of kill point is never hit, and nothing in the output would show it.

I'll group the points by `point.section(u'#', 0, 0)` and count them. I'm using `std::map` rather than a `QHash` so the kinds come out sorted and the line reads the same from run to run. That needs `<map>`. The result is printed as one "points: kind n, ..." line just before the existing summary, and the summary stays as it is. A point with no '#' is counted under its whole string. This is purely for the run's record, so the test's pass and fail logic doesn't change.